When several models are loaded, one of them runs on whatever thread calls process rather than on the worker pool. That makes the last model the odd one out. It also forces a workaround that holds the previous frame alive until every model is done, so that the calling thread's block cache stays steady.

I'd like every model to run on its own pool worker, with model i always on worker i and nothing special for the last one. The calling thread should only hand off the frame and wait. This keeps the threading model and failure handling uniform and easier to reason about.

Right now loadModelFiles builds a pool with one worker fewer than there are models. runModels then calls ThreadPool::runWithCaller, which hands the job to the workers, runs the last index on the caller, and waits. The caller's failure counts after the workers'. Because the caller runs a model while the workers release their history, process moves adaptedFrame into previousAdaptedFrame before the run and clears it afterwards. That pins the frame release to the same point every frame for the caller's block cache. To support all this, ThreadPool splits runOnEveryWorker into handOff and awaitWorkers.

If the pool gets numOfModels workers and runModels uses runOnEveryWorker, every model sits on a fixed worker. The caller then does no model work, and the reason for holding previousAdaptedFrame probably disappears, so the member and both assignments go. I could keep runWithCaller and only tidy the hack, but it would still leave two hand-off paths and a model whose thread depends on the host. I'd rather fold runWithCaller, handOff and awaitWorkers back into a single runOnEveryWorker that rethrows the lowest-index failure. Its test goes too, and the comments in the processor header and the runModels comment need updating to say model i runs on worker i.

Edge cases:
- A single model still runs inline, since the pool is only created when numOfModels is more than 1.
- A stopped pool differs from before. runWithCaller still ran the caller's share, but runOnEveryWorker runs nothing. I need to check what runModels and the failure loop see in that case, because modelFailures would stay untouched.
- Tests should pin down that with several models no model runs on the calling thread and each stays on the same worker across frames.
- They should also check that on a failure the earlier models' frames are queued and the first failure is passed on.
- The existing no-allocation hand-off test should still hold.